Several test files carry private copies of the same helpers. Both the stats collector tests and the bluetooth tests define their own `run` that spawns an awaitable on the default main context and waits for it. Two fuzz targets each spell out the same GLib-based UTF-8 validity check that treats NUL as an ordinary character. The copies can drift apart, and any fix has to be made more than once. I want one shared helper for running an awaitable to its end and one shared UTF-8 oracle for the fuzzers, with each test's behaviour kept as it is now.

In the stats collector tests, a file-local `run<T>` takes a `runtime::Async<T>`. It spawns a coroutine on `g_main_context_default()` that writes the awaited value into a `std::optional<T>`. It then asserts with EXPECT_TRUE that `run_main_context_until` sees the optional filled, and returns `out.value_or(T{})`. The bluetooth tests have the same body, except their wait is `30s` instead of the default. This is plain copy-and-paste that has already drifted on the timeout. The fuzz targets have the same problem: each has its own loop that splits on NUL and runs `g_utf8_validate_len` on each piece. One calls it `glib_valid`, the other `valid_utf8`.

I'm moving the runner into a shared test header, `run_async.hpp`, as `quorlane::test::run_to_end`. It takes the awaitable and an optional timeout, with the default presumably matching what `run_main_context_until` uses by default now. That lets the stats tests call it directly. The bluetooth tests keep their local `run` as a thin wrapper that passes `30s`, with a comment on why bus round trips need the longer wait. That keeps their many call sites unchanged. I could instead have pulled in the stats file's copy or made every call pass a timeout. A defaulted parameter keeps the common case short and keeps the 30-second case explicit in the one place that needs it.

The behaviour of the shared helper has to match what I'm removing. A timeout must still register as a gtest failure through EXPECT_TRUE rather than aborting. On a timeout it must still return a default-constructed T, so callers like `EXPECT_EQ(run_to_end(...), c.result)` report a value mismatch instead of crashing. That means T still has to be default-constructible, as `app::Stats` and `WifiResult` are today. The coroutine holds a reference to the local optional. If the wait times out, the task may still be pending when the helper returns. That risk exists in the current code too, and I'm not changing it here. I'll keep the same structure so nothing gets worse. The stats file can then drop its local `run` and gain `using quorlane::test::run_to_end`. Its `run_main_context_until` using-declaration stays, since other tests in that file likely still call it directly. I'll check that before tidying.

For the fuzzers, I'm adding `utf8_oracle.hpp` with `fuzz::glib_valid_utf8`. It keeps the exact NUL-splitting semantics, because both copies agreed that NUL counts as a valid character while GLib's own check refuses it. The first fuzz target then no longer needs `<glib.h>` directly. The second one still needs to be checked for other GLib uses before I drop its include. The oracle header has to pull in GLib itself.

Beyond the files I'm editing, the build has to find the new headers. The test and fuzz targets probably need their include paths or source lists checked. Any other test files with the same inline `run` pattern should move to the shared helper too, so I'll search for `spawn_on(g_main_context_default()` across the tests.

No new test is needed. The existing StatsCollector cases cover collection, wifi probing and the hung-iw timeout, and the bluetooth suite exercises the 30s path. They should pass unchanged. The fuzz targets' equivalence checks must behave the same on inputs with embedded NULs.